The screen text check reports false overlaps around scrolling views. A view's content counts as shown in full, because scrolling can bring any part of it in. So a label further down a list, currently scrolled out of sight, is reported as "drawn over" a label that sits below the view in the window. The two can never be seen overlapping. Texts that scroll together should still be checked against each other at every scroll position. Texts that do not scroll together should only be flagged where they overlap on screen as things stand, so real collisions stay visible.

Right now `collectTexts` walks the tree with one clip, `clipInRoot`. It deliberately does not intersect a viewport's viewed component with the viewport's window, and at a viewport it resets the clip to the whole viewed component. That is right for the per-text checks in `problemsOf`: a label is visible once the user scrolls to it, so it should not be judged clipped. But `findTextProblems` then compares every pair of `inked` rectangles in root coordinates, with no regard for scrolling. Content that hangs below a view's window at the current scroll position lands on top of whatever lies below the view in the root, such as a button row or a caption. That produces "drawn over" reports for pairs the user can never see together.

The overlap question depends on whether the two texts move relative to each other. If they sit in the same scrolled content, their relative position is fixed, and an overlap anywhere in that content will be seen at some scroll position. Their full inked areas should be compared, as today. If they do not scroll together, all that can honestly be said is whether they overlap where they are drawn now. That means clipping each one to what its ancestors actually leave on screen, including the viewport's window.

So I want two more facts on each `DrawnText`. The first is `onScreen`, the intersection of every ancestor's bounds in the root. Unlike `clipInRoot`, it does not skip the viewport's window. The second is `scrolledBy`, the innermost viewport's viewed component the text lies under, or null for text that does not scroll. Both are threaded through the recursion as parameters. `scrolledBy` switches to the viewed component when the walk passes through a viewport, and the root call starts with the root's bounds and null. In the pair loop, a small `inSight` helper returns the full `inked` rectangle when both texts share `scrolledBy`. Otherwise it returns `inked` intersected with the text's own `onScreen`. The existing one-pixel `reduced` slack stays on both sides. I considered reusing `clipInRoot` for this, but it is built to ignore the window on purpose, and changing it would break the clipping checks.

The edge cases are these. Nested viewports take the innermost one, so two texts in an inner list compare fully. A text in the inner list compared with one in the outer content is clipped, because the inner list can move under it. A text scrolled fully out of sight gets an empty `onScreen`. It is still collected, since `clipInRoot` is not empty, but it cannot overlap anything outside its own content, which is what I want. Root-level texts share null and compare fully, which matches today's behaviour for screens with no scrolling. The clip only applies when the two texts differ, so a pair in the same content is never under-reported because of its current scroll offset.

Nothing else in the text check has to change. `problemsOf` keeps using `bounds`, `visible` and `origin` as before. The one caller of `collectTexts` needs the two new arguments.

A test should build a viewport whose content is taller than its window, with a label low in the content that lies, in root coordinates, under a label placed below the viewport. It should expect no "drawn over" report. A second case places two overlapping labels inside the content, below the window, and expects them to be reported. A third places a label over the visible part of the content and expects it to be flagged.